The simulated serial device does not behave like real hardware on connect and under load. A host that opens the port, even after a reset or an unplug and replug, finds a stale `system_boot` waiting. A real module sends that event before anyone can open the port. Stray or cut command bytes also need to be recovered from without a reset, so that the next `system_hello` still gets a correct answer. And a host that stops reading should later find only whole frames, with the dropped ones counted, never a stream cut mid-frame. Without this, host code gets tested against behaviour it will never see.

Today every pty scenario starts by opening the link and expecting `system_boot` as the first packet. `ResetDropsThePortAndBootsOnANewOne` and `UnplugAndReplug` do the same on the new port. So the port keeps what the device writes while no one has it open and hands it to the first reader. A module on a USB serial port boots and talks before the host has the device node open, so that boot is lost. A host written against the simulator could come to wait for a boot that real hardware never delivers. I want output written while the port is closed to be gone. I could keep the buffering and have tests skip the boot, but that would hide the difference rather than remove it.

That changes how a scenario proves the link works. Instead of reading a boot, `SetUp` sends `system_hello` and expects the raw answer `00 00 00 01`. After a reset or a replug, the test reopens the port and asserts that `nextRaw(300)` is empty, which means no stale boot. Then a hello must still be answered. I am renaming the reset test to say that it comes back with nothing stale. The in-process `SimPort` test gets the matching change: a one-byte read with a 200 ms timeout returns 0 after the reopen.

The second need is recovery from junk on the line. A lone `0x80` followed by a hello must still produce the hello answer. A cut `gap_set_privacy_flags` header, `00 01 06`, is left alone for 300 ms, longer than the parser waits for the rest. After that, two hellos must each get exactly one answer and nothing more. The control `record` must also not contain `system_reset`. The point is that the parser drops the partial frame quietly and does not treat it as a fault that restarts the device. Whether the parser does that today still needs a look, because the test is what pins it down.

The third need is backpressure. With many advertisers and a host that does not read, the pty and the device's queue fill up. Any write that fits only partly would leave a half frame, and the host's framing would go out of step for good. The device should drop whole frames when there is no room and count them. I am exposing that count as `droppedFrames()` on the device and showing it in `status` as "dropped frames: N". The pty test uses 24 peripherals, each advertising 31 bytes every 20 ms, which the comment puts at about 55 KB a second against some 130 KB of pty and queue. It polls through `driver.call` in up to 150 rounds of 100 ms until drops appear.

Then the pty test ends discovery, sends a hello, and parses every frame with `simtest::parse` until the hello answer arrives. It expects no parse error and more than 1000 frames before that answer. A cut frame shows up there either as a parse error or as the hello never being found. The in-process version runs 30 simulated seconds with 8 advertisers and then walks the whole stream. It takes each frame's length from the header, the low three bits of the first byte and the second byte, and asserts there is no truncated tail. It also checks that the stream is larger than 60000 bytes.

Other work goes along with this. The device test fixture moves into a shared header so that more tests can build on it. That fixture's `boot()` currently asserts that the link saw `system_boot`, so I need to check that this assertion still holds where the link is not a closed port. Beyond the fixture, the device gains scan window and interval tracking and the `gap_set_mode` and `gap_set_adv_parameters` handlers. Connection info also gains the encrypted flag.